The launcher keeps its folder path and loaded settings in process-wide state, so two application contexts cannot each own their folder's settings, and tests have to set and reset globals around every case. Settings should load and save against an explicitly given folder, and each owner should keep its own values.

Today this small helper program takes a folder from argv[1], points APPDATA at it, and also calls SetAppPath(folder) so that SaveSettings(a) or SaveSettings(b) can find the launcher folder through the global. It then saves kill state A, kill state B, or alternates between them forever after printing 'R'. The rest of the work changes SaveSettings to take the application path as its first argument and has LoadSettings fill a caller-owned LauncherSettings, so the global AppPath and the Settings() singleton can go. I could keep SetAppPath as a shim here, but that leaves the global alive for no reason.

Here it means dropping the util/app_path.h include and the SetAppPath call, and passing folder into all four SaveSettings calls. APPDATA is still read from the environment, so SetEnv stays. The behaviour is unchanged: the same files are written under folder, and a kill partway through a save should still leave either A or B intact, never a mix. The fixtures elsewhere change too. The settings tests and the storage-fault tests hold their own appPath_ and settings_, and the language fixture supplies a TextSource. A test should check that two owners loading different folders each keep their own values, so that loading the second leaves the first's untouched.